When another thread writes to the log faster than the UI thread can show it, or while the UI thread is busy, the queued text keeps growing without limit. That wastes memory, and the view then has to take in text it would drop anyway. The queue should hold no more than the view would keep. Once the UI thread catches up, the view should show the newest lines, whole and in order, within the usual size limit.

Right now `Append` puts entries into `pending_`, a vector guarded by `mutex_`, and posts a `Flush` to the UI thread when none is queued yet. The view caps itself at `kMaxCharacters` and drops whole lines at the top until `kKeptCharacters` remain. The queue has no cap, though. If the UI thread is stuck, for example in a join, a flood collects there in full and is then pushed through the edit only to be cut away. I plan to make `pending_` a deque so the oldest entries come off the front cheaply, and to track `pendingBytes_`. Once the queue holds more than it needs, I drop the oldest entries and put a clear in front of what is left. I bound it by bytes, at least 2 x `kMaxCharacters`, because it stores bytes and the view counts characters. Separately, a batch longer than `kKeptCharacters` should replace the view with its own last lines. The risky parts are keeping the clear at the front and never showing a partial line at the top.

The test should flood from a writer thread and join it without serving events, which also shows that `Append` never waits for the UI thread. It writes 200000 lines of 100 bytes each, 20 MB in all, and each line shows as 99 characters. It then waits for F199999 to appear last. After that it checks that the log stays within `kMaxCharacters`, holds at least half of `kKeptCharacters`, starts on a whole line, and runs in order up to the end.